Two benchmark programs each carry their own near-identical copy of the setup that registers a tablet, creates a one-patient session, uploads a PDF to sign and binds the tablet. The copies differ only in the content id and display name, so a fix made in one is easily missed in the other. Setup for signPDF and GetPage callers should be written once and shared by every benchmark.

Right now this benchmark's PrepareSession takes an index, builds the guid with Guid(i), and names the tablet "Tablet " plus that index. It uploads the document under content id "scan" with the display name "Scan". The other benchmark does the same steps with "doc" and "Document". The calls, the expected 201s, the "setup" label and the final BindDevice are the same in both. I am moving this into the shared bench helpers, next to MakePdf, with a header comment saying what a signPDF or GetPage caller needs.

The helper takes the guid itself rather than an index, because Guid is local to each benchmark and I don't want the helper to depend on how a caller builds it. It takes the content id as a parameter and reuses it as the display name. That also means the tablet is now named after the guid, not the index. These are cosmetic changes in setup data. I should still check that nothing measures or asserts on those names. Both call sites pass Guid(i) and their old content id, so the upload paths and ids stay as before. I also need to confirm that json is available in the helper file, and that each benchmark's Guid and json usings are still needed once its local copy is gone.